The job starter the controller launches has nowhere for its output to go. On Windows it is started with no standard handles of its own, so whatever it prints as a service is lost, and nobody can see why a job failed. When the file named by QVLJOBOUT is set, the child's standard output and error should be appended to that file. The file must stay readable, rotatable and emptiable by others while the child keeps writing, and must not keep the controller waiting. If the file cannot be opened, the child should still start, and the reason should be reported once.

Today PlatformLaunch fills a STARTUPINFOA with only the show-window value. The flag that would make that value count is not set. It calls CreateProcessA with handle inheritance off, so the child never gets handles I choose for its output. The caller now passes a ChildOutput and a place for a problem text, and the Linux side already sends the child's output to a file or to the journal. On Windows I only handle the file. The journal name has no counterpart here, so when no file is set the launch stays as it is now.

I open the file myself with FILE_APPEND_DATA and SYNCHRONIZE and mark the handle inheritable. Every write then lands at the current end. When the rotation code copies the file and truncates it to zero, the child's next write starts at the beginning instead of leaving a hole at its old offset. The share mode allows read, write and delete, so rotation and readers can work on the file while the child holds it. I also open with FILE_FLAG_OPEN_REPARSE_POINT and reject the handle if the file turns out to be a reparse point, which matches O_NOFOLLOW on Linux. I considered a pipe that the controller drains. I rejected it because the child would then depend on the controller reading and would stall or break once the controller ends.

Edge cases follow from that. If the open fails, I still set STARTF_USESTDHANDLES, with null handles, so the output is dropped rather than going somewhere surprising. I fill outputProblem with the file name and the Win32 error text, and the caller logs it only once. Inheritance is turned on only when a handle exists. With inheritance on, every inheritable handle the controller holds goes to the child, so I still need to check that nothing else the controller opens is inheritable. After CreateProcessA I close my copy of the handle whether or not the launch worked, saving and restoring the last error so a failed launch still reports its own cause.

A test should cover several cases. First, a child that prints to both streams appends to an existing file without overwriting it. Second, the file can be truncated while the child runs, and later output starts at offset zero. Third, a reparse point or an unopenable path still launches the child and yields the problem text. Fourth, with no file set, the launch behaves exactly as before.